A conversion can write far more than the movie's size warrants, and staged import movies are not counted toward that total. Every byte the conversion writes, staged import movies included, should count against one limit. Past that limit nothing more is staged, so a hostile or broken input cannot fill the disk.

Today StageImportMovie returns empty only when ctx.m_outputRun is null. Otherwise it takes the temp name and goes on to stage the bytes it was given, whatever their size. Elsewhere, stream placement, directory entries, JSFL pieces and the tag loop are being tied to a write bound from fla/write_bound.h, with kResultDocumentTooLarge (46) for documents that outgrow it. Staged import movies are part of what the conversion writes, so leaving them unbounded would leave a hole in that limit. I want the charge taken before TempName and before any folder is remade, so that refusing the bytes leaves nothing on disk to clean up.

I call ChargeWrite(ctx, bytes.size()) next to the null check and return the same empty string. Callers already treat that as "not staged", so no new failure path is needed, though that path probably needs a look. A test should check two things: a movie that fits is staged and charged, and one past the remaining bound stages nothing and creates no temp file or folder.